The lunar theories (ELP and ELP/MPP02) fit one Chebyshev series per power of t over a span. Each epoch therefore evaluates several series and combines them by hand. I want them to fold the powers into a single series per coordinate before fitting, as the VSOP span evaluation already does. Span evaluation would then be cheaper and all three theories would follow one approach.

Today the VSOP span code holds the fold inline. It starts from the highest power and, for each lower power a, builds power + t·sum. Multiplying by t = centre + halfLength·x takes one pass of AddTimesLinear over the coefficients, and thread_local buffers for the power and the next sum are reused. The ELP code and the ELP/MPP02 code skip this step. Each calls ExpandSeries, which fills an array of ChebyshevFit indexed by power. Every epoch then evaluates every power and combines them in t, so each epoch costs one recurrence per power instead of one.

I am moving the fold into a shared SumOverPowers, placed next to AddTimesLinear. It takes an array of per-power coefficient vectors with a count, plus centre and r (the half-length), and writes the summed series. I index byPower[a] from count−1 down to 0, so the highest power is multiplied by t the most times. The next buffer is sized as max(power.size(), sum.size()+1) because each multiplication by t adds one coefficient. sum is cleared first, so the highest power passes through unchanged. A thread_local next keeps repeated calls free of allocation when the caller's sum is also kept by the thread.

The callers need their coefficient arrays turned around to [coordinate][power], so that each coordinate passes a contiguous block. ExpandSeries now returns a single ChebyshevFit, and evaluation goes through EvaluateMany. For ELP/MPP02 the main problem still has to be added into power 0 before the fold.

A test should check that the span results match the old per-power sums within fit tolerance. It should also cover power vectors of different lengths.